The headless layout renderer can report where a click lands on a whole named control, but not where to click on a link inside a text control. A script or test that wants to click a hyperlink in a skin's text has to guess coordinates, and those break whenever the text, language or size changes. I want the tool to take a text control's name and print the screen position of the first link in it, in the same "x y" form the control centres use. It should fail with an error when the control shows no link.

Today the tool parses --center names and, after laying out the window, prints the middle of each named control's rect, failing when a name cannot be found. Nothing reports sub-control positions. A link inside a text control occupies some part of the rendered text, so the control's centre is usually not on it. Callers need a point that really hits the link under the current language, size and text overrides.

I don't want to duplicate the text layout logic here. The toolkit's Painter probably already exposes a hit test, LinkAt, which takes a control, a PaintContext and a point and returns a link index. I need to check that its signature and its "no link" result match what I expect. I can build a PaintContext from the window's spec and images plus the chosen lang, with nullptr and -1 for the remaining fields, and scan the control's rect row by row. On the first row where any pixel hits link 0, I record the leftmost and rightmost hits and stop scanning further rows. That first row is the top edge of the link, so I print the horizontal midpoint and nudge y down by 6 to land inside the glyphs rather than on their top edge. A brute-force scan costs nothing for a one-shot CLI, and it uses exactly the same hit logic the real window uses.

Edge cases: the name may not resolve, so the loop must tolerate a null control and report "shows no link" instead of crashing. A control with no link at all gets the same error and a non-zero exit. If a link wraps onto two lines, only its first row is measured, which is fine for clicking. The header comment and the argument parser need the new option. A test should render a layout whose text contains a link and check that the printed point maps back to link 0. It should also check that a plain-text control makes the tool exit with an error.